When a skinned frame window is inactive, clicking one of its caption buttons, such as maximize, should still run that button's action. It currently seems to do nothing because the window gets activated partway through the click. The first click on an inactive window should work.

The test sets up the X11 case. The press on an inactive form's caption button makes the window manager activate it, and a WindowActivate event reaches the form between the press and the release. My guess is that the frame's activation handling resets the caption-button tracking: it repaints or refreshes state and clears the pressed button. The release then finds no pressed button, and the click is lost. I still need to check where the frame reacts to WindowActivate and what it clears there. The fix is to keep the pressed button, and any captured mouse state, across an activation change, not to ignore the activation. Activation still has to update the active/inactive look.

The test activates another widget and waits until the form is inactive. It presses at the centre of "maxbutton" and waits for the form to become active. It then sends a WindowActivate event explicitly, so the order is reliable on every platform, and releases the button. FrameState() should then be Maximized.